The end-to-end case files cannot describe several things a person does to a program in a terminal. A run can press keys, type text and wait for the screen, but it cannot click on something shown, resize the terminal, paste text, or check that some text is not on screen. Nginx servers in a case also cannot be made to send slowly, so slow-download behaviour goes untested. I want case files to express these steps and slow nginx locations, with clear line-numbered errors when they are misused. Then these interactions can be tested.

The parser for a run already handles "terminal" and the "keys", "type" and "wait-screen" steps. Each step needs "terminal" first and is recorded as a TerminalStep carrying its line. The server-block parser accepts only unquoted "file PATH DATA" lines and rejects anything else. I am adding four step keywords. "click" takes a quoted text and an optional number of milliseconds between press and release; with no number, first stays 0. "resize" takes two numbers, columns and rows, and rejects a zero in either with "a terminal of no size". "paste" and "screen-lacks" take text the way "type" does, through text(), so several quoted pieces join into one. A test checks that "http://a/" "b" becomes http://a/b. All four refuse to appear before "terminal", using the same message form as the existing steps.

For nginx I add a "limit-rate PATH RATE" line. The path is quoted and the rate is a bare word like 300k. It is checked before the "file" branch and only when the block kind is Nginx. An apache block using it still gets the old rejection. That message now also mentions the nginx form, but it still begins with the same words, so a test matching that prefix keeps passing. The runner turns each limit into a location block with limit_rate in nginx's extra server config. I keep the rate as text instead of parsing units, because nginx interprets it anyway.

The step enum and the first/second fields change in the header, and the runner needs handlers for each new kind. Tests should pin the parsed values of a full case: the rate limit, click with and without a duration, resize, joined paste text, and screen-lacks. They should also pin the errors: click before terminal, a zero-sized resize, a non-numeric click duration, and limit-rate in an apache block.